When the calculator is put in RECV or XRECV before the user starts the send, it asks for the first block several times. The sender should answer with the first block once, and the transfer should still finish cleanly in that order.

In XModemTransfer::readLine during AwaitStart, each byte goes through answerWhileSending. The first NAK moves the phase to Blocks and sends the block. Any further NAKs that were already waiting in the same input are then read as retry requests, so resendAfterRetry sends the block again. The fix is to treat whatever is waiting during AwaitStart as one answer. A Cancel anywhere in it refuses the transfer. Otherwise any NAK starts the blocks once, and the rest of that input is dropped. A "C" alone still gets no reply.

There is a related problem in Transfer::lineReadable. It reads and hands on bytes as soon as the line is readable, even before start(). So start() moves into the base class: it marks the transfer started and calls a pure virtual begin(), and lineReadable ignores the line until then. Bytes that arrive early probably stay buffered for the subclass, which is what the Kermit comment about a Send-Init arriving early relies on. XModemTransfer and KermitTransfer rename their start() to begin(), and other subclasses still need a look. The test should start the receiver, wait a little so it sends several NAKs, then start the sender and check that both sides finish.